Two test suites each carry their own copy of the code that runs the kartlo binary through the shell. That covers argument quoting, redirecting stdout and stderr into the scratch directory, decoding the exit status and reading both files back, along with a private result struct and a private text-replacement helper. The copies can drift apart, and the hostile-input suite's memory and time limits are tangled into its copy. I want one shared way to run the binary and collect its status and output, used by both suites, with behaviour unchanged.

Today the hostile-input fixture builds a shell prefix: either an ASan-specific setup or `ulimit -v 4000000 && `. It then appends `timeout 20`, the quoted binary path, each argument wrapped by its own `Quote`, and redirections to `Path("stdout")` and `Path("stderr")`. It runs this with `std::system`, maps the raw value through `WIFEXITED`/`WEXITSTATUS` (anything else becomes -1), and reads both files. The end-to-end fixture's `Kartlo` does the same without the prefix. `Quote`, `RunResult` and `Replace` are duplicated verbatim in both files.

I'll have each fixture call a shared `RunKartlo(prefix, args)`, which probably lives beside `ScratchDirTest` because it needs `Path`. The hostile fixture keeps building its limit prefix and passes it with `timeout 20 ` appended. The end-to-end fixture passes an empty prefix. This is better than giving every caller a full command string, because quoting and redirection stay in one place and only the wrapper varies. The prefix must go before the quoted binary exactly as now, with its trailing space kept, or the `&&` and `timeout` chaining breaks. `RunResult` has to come from the shared code. The local `Quote`, `Replace` and the `<sys/wait.h>` includes go away, and so does `<cstdlib>` in the end-to-end file. I still need to check whether `<cstdlib>` is still needed in the hostile file.

If the shared code also offers a first-occurrence `Replace`, the recall-road test's local `Replace` would clash with it or mislead readers, since it uses `rfind`. I'll rename that one `ReplaceLast` and give it a comment. The existing suites are the test here: their status codes, messages and empty-output checks should pass unchanged, which confirms that status decoding and output capture survived the move.